Several program tests still build the path to an example script by hand from the source directory and the examples folder. Each then passes it to the program with its own "--script" argument. The tests should all reach example scripts the same way, so the examples' location is written once.

In this file, the share-envelope test joins MIRELLE_SOURCE_DIR with "tools/mirelle/examples/share-envelope.txt" itself. It adds "--script" and the path to the arguments and calls run. The fixture already has runExample, which appends "--script" and the example's path to the given arguments, so this test should use it with "--fresh" and "--verbose". Since the arguments still come first and the script flag last, the argument list comes out the same, and the test's assertions on the "[envelope] GET /api/v2/shareprize" log line should need no change.

The <vector> include is no longer needed here, so I drop it. Other test files do the same hand-built joins. For those, the fixture gains a way to name an example's path without running it, since one test reads order.txt as text. runExample also gains an optional hosts file, so the start-advert test can use it. The check stays the existing assertions passing unchanged.